The budget index page works out each category's spent-versus-budgeted percentage with raw 128-bit integer arithmetic inline. Amount arithmetic should go through the money type's own checked helpers, as the rest of the code is moving to do. The page should keep showing the same truncated percentages, including for very large amounts.

In GetBudgetIndex, each row's percentage comes from casting a.units() to __int128, multiplying by 100, dividing by b.units(), and narrowing the result to qint64. The division truncates toward zero. The rest of the money code is being reworked so that range problems are caught inside Money, with overflow checks and a MoneyOverflow exception. This one report is a stray spot that does its own widening arithmetic and then silently narrows the result. I'll replace it with a Money::percentOf(a, b, Rounding::TowardZero) call, so the page keeps its truncation instead of switching to the half-away-from-zero rounding the class uses elsewhere. The zero-budget guard stays outside the call.

I still need to check how percentOf handles a quotient that doesn't fit in 64 bits. It might throw or clamp, and either one would change what this page does. Tests should cover truncation of a fraction just under a whole percent, negative actuals, the 100% boundary that chooses the danger bar, and extreme unit values.